Query and path parameters whose name contains a short secret name only as one word among others, such as "user_pw", "pwd2", "x-jwt" or "my_sessid", are shown with their values in stored and shown URLs. Only a name that is exactly "pw", "pwd", "sid", "phpsessid", "jwt" or "sessid" gets masked. Any parameter name with such a word should be masked as "***", so that passwords and session ids stop leaking into logs.

Today secret_parameter percent-decodes the name and lower-cases all of it. It then compares the whole string against the short names pw, pwd, sid, phpsessid, jwt and sessid. Only after that does it split the name into words at every ASCII character that is not a letter, and check each word for key, token, secret and the rest, with the ordinary-word exceptions. So "db_pwd" or "Php.SessId" slip through, and the tests even list "my_sessid" as ordinary. The fix is to move the short-name comparison into the word loop, case-insensitively. Then "pwd2" still counts, because the digit splits it, while "jwtx", "sidebar", "pwdx" and "ssid" stay ordinary because they are whole words that match no short name.

Since I no longer lower-case the whole name, I need a case-insensitive contains check. I also need is_ordinary_word to compare in any case, so "Author" stays ordinary. I'll decode only when the name holds '%'. The header comment and the test need updating: "my_sessid" moves to the secret list along with "user_pw", "x-jwt" and "db%5Fpwd", and "ssid" becomes the ordinary example.